Several everyday things are missing in the game. Settings such as the frame-rate limit, mouse sensitivity and music are read once from the settings file at start-up and cannot be changed while playing. There is no way to save a screenshot of the world, and a shot should not show the console that was used to ask for it. Undo and redo of strokes are only reachable through the console's "undo" and "redo" commands, not Ctrl+Z and Ctrl+Y. Start-up messages written with printf also bypass the new message log. All of this should work from inside the running game.

Today the constructor reads the settings file once and the only setting acted on is the frame-rate limit, set straight on the window. Scene sets the music volume to a fixed value when the track loads and plays nothing from the settings. Render clears, draws the world, increments frameCount, draws the overlay (with the console on top when open), swaps the buffers and then does the loading-frame bookkeeping, all in one function. So nothing can redraw a frame without presenting it, and no frame can be drawn without the console.

For the options, I want a single place that applies whatever can change at once. A new applySettings sets the frame-rate limit and hands the rest to scene->applySettings, which sets mouse sensitivity and music state and volume. The constructor calls it instead of setting the limit by hand, so start-up and later edits go through the same path. The options page gets the interface, the settings, the settings path (now a named constant instead of a repeated literal), the desktop size and a callback to applySettings. It has to be built after the interface exists and after initGL. I put it in the loading-screen branch next to the scene setup. Scene must also cope with the music failing to open, which is why it drops the music object in that case and applySettings only touches music when it exists.

For screenshots I split render into drawFrame(withConsole) and the swap. captureFrame calls drawFrame(false) into the back buffer and reads it back through readImagePixels at the window size into an sf::Image. I still need to check that the pixel format and row order match what sf::Image::create expects. The Screenshot object only gets a function returning that image, so it needs no knowledge of the game. I move ++frameCount out of the drawing into render, so a capture does not count as a frame. The loading-frame timing stays tied to the real swap. The alternative of reading the front buffer after display would include the console, which is exactly what should be left out. The unique_ptrs for the options page and the screenshot hold pointers into the interface and this Game, so they must be destroyed before either. I need to check that the member order and shutdown respect that.

For Ctrl+Z and Ctrl+Y, the key handler already runs only when neither the console nor the interface took the key and loading is over. I add a branch before the F toggle. Control with Z undoes, control with Y or with Shift+Z redoes, and both go through Console::runCommand so the keys and the commands behave the same. The reply goes to standard output with a flush. The player's onKeyPressed still sees the key first, as it does for every key today.

The printf calls become std::cout, because the message log tees std::cout and std::cerr. Output through C stdio would probably never reach it. Once nothing else here uses cstdio, that include goes.

Tests should pin down several things. The console's undo and redo should report strokes and voxel counts and refuse a zero count. The log should keep commands, replies and stream lines and rotate past its limit. For the game itself, I want to check that applySettings changes the frame limit and music at once. A captured frame should have the window's size and no console on it. A capture should not advance frameCount.